The editor can export the current segment and the master, but it cannot export the segment's stems: the analysed selection and the rest of the file, written as two files over the whole working file. Stems export is wanted from the same place as the segment export, with the same progress sheet, cancel and failure alerts. Every export should end the same way. Any clipped-sample count goes to the status line, including for master exports, which report nothing today. The written segment or stem file should be revealed when the export succeeds.

The document has one segment-specific worker, mSegmentExport, a KVSegmentExportJob. exportCurrentSegment refuses while busy, opens the processing sheet, resets mProgressShown, builds the job with the segment's in-file length (min of mSegmentEnd and frames(), minus mSegmentStart), the path, the metadata chunks and two callbacks, then starts it. finishSegmentExport waits on the job, stores the outcome and the clipped count in two separate members, clears progress, shows any failure, plays the finished sound and calls the window's segmentExportFinished with only the Result. The bridge keeps mSegmentExportPath so it can reveal the file afterwards. It reads the outcome and clip count back through two document getters. Master exports go through KVOutputController, and exportFinished here only shows a failure. Master clipping never reaches the status line.

Adding stems on top of this would mean a second job class, a second pair of "last outcome" members and a second window callback. Instead I'll switch to one generic KVExportJob with two factories, KVExportJob::segment and KVExportJob::stems. Each returns a Work that the document passes to one shared startExport(text, work). That helper does the busy refusal, the sheet, the progress reset, job creation and publishState. The finishing side reports through a single KVExportReport that carries kind, outcome, result, clipped samples and paths. Because the report carries its own paths, the bridge no longer has to remember the path it asked for. The window sees one callback, exportFinished(report), for all three kinds. I could have kept the per-kind members and only added stems ones. That copies logic the two exports share, and it keeps the awkward path bookkeeping in the bridge.

The segment-length computation moves into segmentFramesInFile so both factories get the same value. The file-shorter-than-segment case then stays handled for stems too. Stems also need mEditHistory and mSegmentStart, because they span the whole working file. One ordering detail matters. mAnalysisController is checked before startExport, and refusedWhileBusy is checked inside it, after the Work has been built. Building a Work therefore must not start anything, and that needs a look in KVExportJob. The destructor and cancelProcessing simply switch to mExportJob. isExportingSegment keeps its name but now also covers stems, and the header comment should say so.

For the master path I'll fill a report in exportFinished from controller.lastExportOutcome() and lastExportClippedSamples(), and forward it to the window. The window should not reveal a master file, since the controller's own finishing step already does that. The bridge filters on Kind::Master. It reveals only when the result is fine, the outcome is Written and paths is non-empty, using paths.front(). I need to check that the controller really exposes those two getters. The bridge's mMasterExportRunning flag looks unused once master clipping comes through the shared callback, so it can go.

Elsewhere, the header swaps the forward declaration for includes of KVExportJob.h and KVExportReport.h. The window interface renames segmentExportFinished to exportFinished with the report. The bridge gains exportStems and shares the analysis-panel logic, so stems also beep without an analysis. KVSegmentExportJob probably becomes unused, and the build files need checking.

Tests should cover the following. A segment export's report has kind Segment, the in-file frame count and its path. Stems produce two paths, and the first one is revealed. A cancelled export (outcome not Written) or a failed one reveals nothing. Master clipping now shows a status message and never triggers a second reveal. A stems request while busy is refused without replacing the running job. On a file shorter than the segment, stems are clamped the same way the segment export is.